The editor's "clear scenes" command (0xF6) does nothing on the panel. The stored scenes stay in memory and on disk. The optional second byte, 0xFA for the maker's device libraries or 0xFB for the user's, does not remove those libraries either. After a clear from the editor, the panel should show empty scenes, write them out, and, when asked, delete the chosen library files and forget their device types.

Today tcp_clear_scenes marks its libraries argument as unused and returns, so the editor's clear request has no effect. A full clear has to reset the in-memory state first: empty dev_super and wipe all cues through cue_clean_all. Then, for each of the four scenes, lib_file_process rewrites the sys device file and the cue file at current_sys_dev_path and current_sys_cue_path, so that a reload does not bring the old scenes back, and after that current_sys_dev_cue_index is reset to 0. The library part keys on the second byte: 0xFA means the dev_KORVAL*.xml files and library 0, 0xFB means dev_USER*.xml and library 1. Any other value, or a missing byte, clears only the scenes. Whether a lone F6 arrives here as 0 is probably decided by the caller and still needs a look.

I'll put the deletion in its own helper and match the files with QDir::entryList against data_root() rather than using a shell rm with a glob. That way the matching is ours. With QDir::Files, a directory whose name fits the pattern is left alone, and Hidden and System make sure no matching file is skipped. A failed remove is logged, and then I run sync through CommandRunner and clear dev[library]. The header needs the new private method, and the file needs the QDir, superdmx_scene and lib_file_process includes. A data-driven test should cover F6 with 00, F6 alone, F6 FA and F6 FB. It should check the library files left behind, that a folder named like a user library survives, that the scene files and cues are empty, and that the index is back to zero.